The helper that keeps dialogs above the main window, and minimises and restores them with it, lives beside the main window globals. Dialog code therefore has to pull in that window-creation module. Dialogs should get the same behaviour while depending only on the shared widget helpers.

Right now belongToMainWindow sits in the module that owns the Form1, SplashForm and related globals. It reads the Form1 pointer directly, skips the case where the dialog is Form1 itself, and calls setTransientParent only when both window handles exist. Because of that, scriptprogress, regviewform and another dialog include appwindows.h only for this one function, which ties dialog code to the global window setup. I want to move the function into the widgets module. Instead of reading the global, it will scan QApplication::topLevelWidgets() for a widget whose objectName is "Form1" and that has a window handle. That keeps the helper free of the globals.

This depends on the main window really carrying the object name "Form1", so I still need to check that TForm1 sets it. I will note the name in the header comment. The dialog must still never become transient for itself, and a missing handle on the dialog should return early. If no such widget exists, nothing happens, which matches the old null-pointer case. The widgets file needs the QApplication include, and I should confirm that QWindow is a complete type there. The three dialogs drop appwindows.h, and regviewform includes widgets.h instead. A test should pin down three things: the transient parent equals the Form1-named window's handle, no parent is set when no such window exists, and a widget named Form1 never becomes its own parent.